Zooming the target control in, with many long traces, stalls the window. Every trace outline has to be measured exactly before anything is shown, and that can take longer than a frame. After a zoom the window should show a complete picture within a frame. It should then replace that picture with the exact traces, the same pixels the control's image gives, as soon as they are ready.

Today TargetWidget keeps a backing image and a CoverageCache. A redraw after a zoom moves every device point, so the draw context fills every outline afresh and measures each one exactly, on the worker pool, before the frame appears. The draw context is gaining a FastFirst mode: lines the cache does not hold yet are drawn by a quicker rasterizer while the cache measures them in the background. That mode needs the cache's owner to draw again once the results arrive. The widget is that owner. I want to add a measured() callback that collects what the pool produced, marks the backing image stale and repaints. To reach the user-interface thread I probably route the background's posts through a platform::ui::MessageWindow the widget owns. I do not have the pool call into the widget directly, because the thread rule keeps the widget on its owner thread.

Destruction order matters. The cache's background posts to the window until the cache is gone, so m_window has to be declared before m_coverage and therefore outlive it. Because MessageWindow is only forward-declared, the destructor needs an out-of-line definition. Where the widget's painter sets the cache, it should pass FastFirst. A test should zoom in with many jittered traces and check that the cache is still measuring after the first frame. It should then pump events until measuring ends and check that the window then matches the image pixel for pixel.